Values bound to a kept (prepared, reusable) statement must reach the server and come back unchanged on both SQLite and PostgreSQL. A null text has to stay NULL while an empty text stays an empty string. Texts containing quotes, question marks, comment markers or non-Latin characters must survive intact. Bytes containing zeros must round-trip. Numbers must keep their full precision. Question marks inside string literals, quoted identifiers and comments must not be treated as parameters. Today none of this is guaranteed or checked, so data can silently change on the way through.

A Statement built on a connection takes SQL written with "?" placeholders and runs it repeatedly with a list of QVariants. PostgreSQL wants numbered parameters, so somewhere the "?" markers are rewritten to $1, $2 and so on. A naive rewrite would also touch a "?" inside '...' literals, inside "..." identifiers, or after "--" in a comment. That would shift the parameter count and corrupt text. A free function, numberedPlaceholders, should do this rewrite and skip quoted and commented regions. It should also be directly testable, so I can check exactly what it produces without depending on a server. Other places that currently convert placeholders probably need to go through it too, and that still needs a look.

The binding side has its own traps. In Qt a null QString, a default QVariant and a QVariant typed as QByteArray but holding nothing all have to become SQL NULL. An empty QString or an empty QByteArray must not. Byte arrays with embedded zeros and bytes like 0xff must be bound as binary, not as text. Doubles like 0.1+0.2 and 123456789.1234 should not be rounded by a locale or a short text format. The column type for bytes differs by backend, blob for SQLite and bytea for PostgreSQL, so the test picks it from isSqlite().

The test needs to pin all of this down. It inserts three rows through one kept statement and reads them back through another. That reading statement contains a quoted '?' literal that must stay a literal while the real parameter binds. The test checks the null-ness and value of the text column. It compares numbers within 1e-9, and checks bytes and the tricky text exactly. It also calls finish() between reuses so the kept statement can run again. Finally it asserts the numbered output for a string mixing literals, identifiers and a line comment.